When a bore is probed, one touch can come in along the bore's wall, about 10 degrees off it. That touch says nothing about which side the material is on. Today it still counts against the others, and the cylinder is refused with "the stop lies on the other side of the cylinder than every touch came from". The user then has to undo and stop again. A grazing touch like that should not overrule the clear touches. The bore should be made at the stop over the top with no complaint.

In the plate-bore case there are eight wall touches from one call to wallTouches and one more touch, the 80-degree one, which runs nearly along the wall. The stop is taken over the top at (0.02, 0.04). Right now the material side is decided by asking which side every touch came from. The along-wall touch points almost tangent to the cylinder, so its sign is weak or flipped, and the stop is judged to lie on the other side. The result is the "Cylinder was not made… Its points are kept" message, and the script expects that refusal only once, before kUndo and a second stopOver. A touch so close to parallel with the wall should be left out of the side vote, not allowed to veto it. It should not take anything away from the agreeing touches. Only touches that really push into the surface should say the material's side. I would rather skip the near-tangent touch than loosen the rule for the whole stop, because a stop that truly lies on the far side of clear touches must still be refused.

The test needs updating to match. The case becomes the wall touches, then stopOver, then an empty expected message. The kUndo and repeated stop are no longer needed, and the doc comment should say that the bore is made at the stop over the top. The other cases, including the oval slot, keep their expected outcomes. One thing still needs a check: a bore whose touches are all grazing should probably still refuse, since then no touch says the side.